The source formatting is inconsistent across the link code and its test helpers: include order, operator placement on wrapped lines and packed brace initializers all vary. Bring this file in line with the project's formatting style without changing behaviour, so future diffs only show real changes.

The helper `derivedTcpAnswer` builds a fake Modbus TCP answer from a request. Its initializer packs several bytes onto each line:
- the echoed transaction id from `request[0]` and `request[1]`,
- two zero protocol bytes,
- the length field from `dataSize + 3` as high then low byte,
- the unit,
- function 0x03,
- the byte count.

The formatter probably wants one element per line once the list wraps. The same style pass is touching the framing files, which already get reordered includes and trailing `&&`/`||` operators. I only re-layout this initializer. I don't hand-tune it or compact it into a loop, because the byte order must stay exactly as it is.

The risk is reordering or dropping an element while splitting the lines, so I'll check that all nine bytes keep their positions. Nothing else in the helper needs to change. A test should confirm that the answers this helper builds still pass the TCP scan and check paths unchanged. It should also check that a formatter run over the tree reports no further differences.